The viewer font test `TheMachinesConfigurationIsNeverRead` fails whenever the render command writes anything at all to stderr, even when the message has nothing to do with fontconfig. The test should fail only on fontconfig complaints, because those are what it is meant to catch. It should still show the stderr text when it fails.

For each configuration, the test today runs the viewer with stderr redirected to err.txt and asserts that the file is exactly empty. It then checks that no cache directory appears and that the PNG output is the same across configurations. Requiring empty stderr is stricter than the test's purpose. Its aim is to prove that the machine's fontconfig setup is never read, and fontconfig reports its trouble with messages that contain "Fontconfig". Any unrelated diagnostic on stderr now breaks this test for the wrong reason.

I'll read err.txt into a string and assert that it does not contain "Fontconfig". The failure message will include both the conf and the full stderr text, so a real regression shows what was printed. I'm choosing a substring check over matching exact message texts, because fontconfig's wording probably varies between versions. The cache-directory and identical-PNG checks stay as they are. A test should still fail when a configuration makes fontconfig print warnings, and pass when only unrelated output reaches stderr.